When a node is contracted, the program's own hiding and the node's contraction get mixed up. If the program shows again a row that sits inside a contracted node (with UnHideRow, UnHideRows or UnHideRowsAll), that row appears inside the closed node. A row the program hid inside the node may also not stay hidden once the node opens. Each reason for a row being out of view should keep only its own rows. This should hold in both hiding and suppressing grids, and it needs tests that pin it down.

The hidden-row store holds one reason per row. The only way to tell the rows a contracted node keeps from the rows the program hid is the spans of the contracted nodes in view. UnHideRowList already works this out inline: it walks the shown rows, picks the contracted nodes with a span above 1, and treats everything below each header as belonging to the node. UnHideRowsOf, which takes a bool NodeRowsOnly, does nothing of the kind. So a program-level UnHideRow on a row inside a closed node simply puts it back in view. The random play generator works around this. It refuses to hide anything while any node is contracted, and it will not unhide a row marked InClosed. That is a sign the behaviour is known to be wrong.

My plan is to pull the span computation out into a ContractedSpans helper that both places use. UnHideRowsOf then takes a TUnHide value instead of the bool. Unless the caller asks for every row, in a hiding grid it leaves rows inside a contracted span stored as the node's. The program's reason goes away, and the node's opening brings the row back later. A second bool would have been possible, but the enum states the intent better, since "every row" is exactly what the node's own expansion needs.

Suppressing grids need different handling. There, a contracted node's rows stay in view at height 0, so "leave it to the node" means something else. After the program shows a row inside a closed span, it must get height 0 again. Its real height is recorded in FSuppressRowSizes so that the node's opening restores it. I'll put that in SuppressInContracted. It returns early for non-suppressing grids, for empty input, and when nothing is contracted, and it batches the work under a bulk update. It must skip rows that are still program-hidden and rows that already have zero height.

The other direction matters too. In a suppressing grid, a row the program hides while the node holds it at height 0 must stay hidden when the node opens. That case is what the separate suppress-only test covers: after a contract, hide, expand, contract, unhide, expand cycle, r4 is missing while expanded and present only at the end.

The tests use a node at r2 heading r3 to r5, and cover both filter types. The cases are: UnHideRow inside the node; UnHideRows over 4 to 6, which reaches one row past the node; UnHideRowsAll with rows hidden inside and outside the node, and with nothing hidden; and HideRow or HideRowsEx of rows outside the node while it is contracted. For each case the test checks the shown rows while contracted, that the header still reports its contracted state, the shown rows after expanding, and that contracting again returns the same view. Each run ends with RemoveAllNodes, UnHideRowsAll and a full view, then resets to ftHide. Because SetUp runs inside the loop, every case starts from a clean grid.

Elsewhere, the play generator should drop both restrictions, allowing hides while nodes are contracted and unhides of InClosed rows. It should still refuse to hide a node row itself, because the node walks would not find the rows it leaves behind. UnHideRowsAll probably needs a look to confirm it does not pass "every row" when called by the program, since the expected outcome keeps the node's rows out of view.